The debugger's open and save dialogs take filters written as "Text files (*.txt)|*.txt|All files (*.*)|*.*". The "All files" entry must list every file, including names without an extension, such as extensionless ROM images or session files. Today the translation to Qt's filter form is hidden in the main window code and has no tests, so it can quietly regress. I want this behaviour guaranteed and covered by tests.

Today a helper named QtFilter sits in an anonymous namespace in the main window source. It splits the filter string on '|' and walks it in description/pattern pairs while i + 1 is less than the part count, so a trailing odd part is dropped. It joins the entries with ";;", and by its comment it turns "*.*" into "*", so "All files (*)" also matches extensionless names. TMainFrm::OpenFile and TMainFrm::SaveFile pass its result to QFileDialog. Because it has internal linkage, a test cannot reach it. The only other way to check it is to open a real QFileDialog and read back its name filters, which is slow and depends on the platform dialog. I'd rather test the pure string mapping.

So I close the anonymous namespace just after RGBColour and rename the helper to QtFileFilter, a clearer name now that it is public. I declare it in main_frm.h, in the tarvolin namespace, with a comment on the "*.*" rule, and update both dialog callers. The widgets test includes main_frm.h and checks several cases: the common text-file filter, a lone "All files" entry, the debug-session filter, an empty string giving an empty QString, and "ROMs|*.rom;*.bin" giving "ROMs (*.rom *.bin)". That last case expects patterns split by ';' to become blank-separated and to be added in parentheses when the description has none. I still need to check that the function body really does this, and that it doesn't repeat a list the description already contains.